The changed-area bookkeeping on the drawing surface keeps a separate "changed since last taken" counter. Both ways of taking the area must reset it, and every tile lookup has to check against it. That is extra state to keep in step, and nothing tests that the area stays right over several draw-and-take rounds. I want the simpler bookkeeping, plus a test showing that each taken area still covers every changed pixel without growing far past it.

Today `markDirty` looks up a tile's remembered owner only when `tileStamps_[tile] > dirtySince_`, meaning the tile was touched since the area was last taken. `takeDirty` and `takeDirtyRegion` both clear `dirty_` and set `dirtySince_ = changeCount_`. The stamp test exists only so that a stale entry in `tileOwners_` is never read. But the lookup already checks that the named rectangle really overlaps the new one before joining. So a stale owner can only lead to a join with a rectangle that genuinely overlaps, and that join is correct anyway.

The one real danger in a stale owner is an index past the end of `dirty_` once it has been cleared or has grown less far than before. So I will guard on `tileOwners_[tile] < dirty_.size()` and drop `dirtySince_` entirely, along with its resets in both take functions. The header comment and the note on `tileOwners_` should stop claiming that owners are valid only where the stamp is newer. `tileStamps_` and `changeCount_` stay declared and are probably still used elsewhere, but that needs a look before I touch them. Keeping a per-take generation counter would also work, but it is more state for no gain in correctness.

The test has to exercise stale owners. It should draw over several rounds with takes in between, and change the drawing order between rounds so that tiles keep owners from an earlier round that point at different rectangles. It also needs overlapping segments and more dots than the kept rectangle count, so the join-to-last path runs. After each take it must assert that every pixel differing from the previous image lies in the taken region. For the later rounds, which use `takeDirtyRegion`, it should also check that the region's total area stays well under the picture's 60000 pixels.